Opening a table always writes to it. If an earlier append was killed part-way, the open cuts away the leftover bytes past the counted records and rewrites a lost deletion flag. That happens even when the caller only wants to read. A look-only open should leave the file byte for byte as it is, while the records still read correctly. The fix-up should then happen at the table's first change, or when the caller asks for it explicitly. Today's behaviour must stay the default. A failed fix-up write should also not be silently dropped.

Today `Adopt` does two repairs once every check has passed. First, when the file holds more than the counted records plus a single end-of-file byte, it truncates at the end of the counted records and writes `format::kEndOfFile` there. Second, when the last counted record's flag byte reads as end of file, it sets the in-memory byte to `kLive` and writes that byte back. Both paths set `unsynced`. Neither path checks whether `WriteAll` succeeded, and a failed `ftruncate` only skips the write, so a failed repair is forgotten as if it had worked.

I will split detection from writing. `Adopt` keeps finding both conditions. It still fixes the in-memory flag, so the record reads live at once in either mode. The outcome goes into two new table fields, `tornTail` and `lostFlag`. A `Mend` helper does the writes. It clears each field only after its write succeeds, and returns false otherwise, so the repair is tried again later instead of lost. For the truncation, `Mend` uses `Offset(count + 1)`, which is probably the same offset `Adopt` calls `end`. The flag write takes its byte from `Record(count)`, which already holds `kLive`.

The open gains an `OpenMode` parameter. `kMend` keeps today's behaviour and is the default, so existing callers don't change. `kAsIs` writes nothing. I could have used a plain bool "read only" flag, or opened the descriptor read-only. But the caller may still change the table later through the same handle, so the descriptor stays `O_RDWR` and only the deferral changes. For callers who want the file set right without making a change, I expose `TableMend`. It returns `kOk` or `kFailed`, and does nothing when neither field is set.

Every path that writes must mend first, or an as-is table could be changed while still broken. `WriteThrough` and `TableAppend` call `Mend` before they write. For `TableAppend` this matters more than it seems: a leftover tail that is not cut away before the new record goes down is exactly what the append-ordering comment tries to avoid. `PackWithout` has two outcomes. When it writes a new file, the old defects are gone, so it just clears both fields. Otherwise it calls `Mend`. I need to check whether any other writing path skips these three, such as header-only updates or flush. A flush of an untouched as-is table should probably stay a no-op, but that still needs a look. The callers ignore `Mend`'s result. That is deliberate: the fields stay set and the next change tries again.

Around this, the header declares the enum and `TableMend`. The roster and card open wrappers pass a mode through, defaulting to `kMend`. Which callers really only read and should ask for `kAsIs` is a separate choice I still have to make case by case.

The tests should pin the bytes on disk, not only the counts. For a torn tail opened as is, the record count must be 5 and the file must equal the torn bytes exactly. Then either an append or `TableMend` must bring it to the five-record file before the new record is added. The existing rows opened with `kMend` must keep matching the five-record bytes right after the open. For the counted record without its flag, an as-is variant should show the file unchanged after opening and the record still readable as live. It should then show the flag byte written once `TableMend` runs.